Simple whole-number arithmetic on local variables and literals, such as counters, indexes and `\` or `Mod` in tight loops, is slower than it should be. Every binary operator builds full temporary values for both operands, copying strings along the way, and a builtin called with a single local or literal argument copies that argument too. I want these common cases to run faster with results that are exactly the same: the same Integer or Long result type, the same overflow and divide-by-zero behaviour, and the same evaluation order. Nothing a script can observe should change.

Today `EvalBinary` calls `EvalExpr` on the left side and then on the right, producing two owned `Value`s, and only then dispatches on the operator. For a literal or a local that is a full copy, which matters for strings. The concatenation path appends to the copied left value in place and returns it. `CallNamed`, when the target is a builtin, evaluates each argument into a small buffer before calling `CallBuiltin`, so even a lone local argument is copied. Nothing in this path treats an all-integer subtree specially, so `i * 3 + j Mod 7` allocates and dispatches at every node.

I want two separate savings. The first is reading operands in place. When an operand is a literal or a `Local` name that does not hold an Object or Array, I can point at the stored value instead of copying it. The catch is ordering. If the right side has to be evaluated, it might run script code that reassigns the left local, so I read the left side in place only when the right side can itself be read in place. If the left side gets evaluated instead, it can change the right local, even its kind, so I read the right side again afterwards. Concatenation can no longer append to x in place when x points at a literal or a slot, so it copies into its own value first. For builtins, I pass a one-element span over the stored value when there is exactly one argument and it can be read in place. This relies on builtins not running script code or writing that slot while they hold the span. The span is const, but I still need to check the builtins.

The second saving is a fast integer path. In `BindExpr`, after the children are bound, I mark a node as pure whole-number arithmetic when it is a whole literal, a local name, or `+ - * \ Mod` over two such nodes. The top of each marked tree gets a 2 and its marked children get a 1, which the new field on `Expr` records. At run time only the top node tries to compute the tree in 64-bit arithmetic. If any leaf turns out not to be an Integer or a Long, if a divisor is zero, or if any step falls outside 32 bits, I give up and run `EvalBinary` as usual. These trees have no side effects, so giving up partway means nothing runs twice, and errors come from the normal path. I prefer this to special-casing integers inside `EvalBinary`, because one check at the root skips all the per-node value building.

The typing rule has to agree with the ordinary path. A step yields an Integer only when both sides were Integer and the result fits in 16 bits. Otherwise it yields a Long, and anything beyond 32 bits falls back. Whether `EvalBinary` promotes Integer overflow to Long or raises an error still needs a look. If it raises, the fast path must not quietly widen instead.

Some edge cases need care. `INT32_MIN \ -1` is fine in 64 bits, but the result leaves 32 bits, so it falls back. `\` and `Mod` in C++ truncate toward zero, which has to match the existing semantics for negative operands. Names in these trees are always `Local`, so reading `frame_->slots` directly is valid. The header also needs declarations for the two new helpers.

Tests should check result kinds: Integer op Integer that fits, Integer op Integer that leaves 16 bits, mixed Integer and Long, and values near both 32-bit edges. They should also cover division and `Mod` by zero and with negative operands, and a local that holds a Double or String inside an arithmetic tree. For the in-place reads I want a right-side call that reassigns the left local, a left-side call that changes the right local, concatenation that must leave a string local untouched, and a one-argument builtin call on a local.